The two joint profile drop functions, one for lambda and one for an allele frequency, each carry their own copy of the same few lines that place the fitter at its starting point. If one copy is edited and the other is not, the two profiles would start differently. They should share one definition, with no change in results.

Today `joint_profile_drop_lambda` and `joint_profile_drop_frequency` both run `check(data)` and build a `joint_fitter`. Each then calls `estimates()`. If the status is `fit_status::ok`, it calls `restart_at_optimum()`, and otherwise it calls `restart_at(fitting.start())`. Only after that does it take `best()` minus the relevant profile. I plan to move that branch into one helper in an anonymous namespace, so it stays internal to this file. The helper takes the fitter by reference, and a short comment will say that it starts at the optimum when the optimum is interior and at the start otherwise. The local `joint_result` variable goes away because only its status was read. I am keeping `check` and the fitter's construction in each caller instead of folding them into the helper, because each caller needs its own fitter to call its own profile on.

The behaviour has to stay exactly the same, so existing tests of both drops should pass untouched. A useful test would pin down the non-ok case: a profile drop computed from data whose fit is not ok, to confirm that the fallback to `start()` is still reached from both functions.